The XML document parser accepts input that is not well-formed XML and says nothing about it. Readers of the parse result see only the first root element and ignore any text between top-level nodes. Any second root element and any stray top-level text simply vanish. An open tag that repeats an attribute name keeps only the last value, again with no notice. A parse like this looks clean when content was actually lost. These cases should produce warnings, each with its line number, so users can tell the document was malformed and find where.

Right now Parse in the Document element builds the tree, raises an exception for an unknown object left over at the end of the text, and then hands back root.Answer(root.get()). Nothing checks what sits at the top level after the first element, or whether attribute names repeat. The grammar itself probably allows several top-level nodes, since a document can legally carry a prolog, comments or processing instructions. So the fix belongs in a pass after the parse, not in a stricter grammar. Tightening the grammar would turn these inputs into hard errors. I only want them flagged.

After parsing succeeds I walk the root's direct children. A child named "T" is text outside the root and gets a warning. An "Element" with openclose == 1 counts as an open tag. The first one is the real root. Any later one gets a second-root warning naming its TagName, unless it already carries a warning, because I don't want to overwrite something more specific that the parser already set. I use SetWarning rather than throwing, since the tree is still usable. Line numbers come from stack.state.LineOf on posstart, so the message points at the offending node.

For repeated attributes I need the whole tree, so I walk it with an explicit stack instead of recursion, which keeps deep nesting from overflowing. On each open tag I collect its "AttributeName" parts through SourceView into a set of string_view. string_view is fine here because text outlives the pass. The second and later occurrences get marked on the attribute node. The first stays clean, since the problem is the duplication itself. The line comes from the name part's posstart. Close tags must not be checked; I expect them to carry no attributes anyway, but the openclose test makes that certain.

Tests should pin down several cases. Two root elements should give exactly one warning, on the second. Leading, trailing and between-root text should each give a warning with the right line. A duplicated attribute should warn once, on the repeat, and a third repeat should warn again. A nested tag with duplicates should be caught. A single well-formed root should produce no warnings.